The records library mixes two jobs: opening and reading the records file, and the maintenance work done on it, such as checking, daily and manual backups, restoring from a backup, the deleted-records bin, and CSV export and import. These all sit in a couple of broad headers under the same namespace as the core access code. That makes it hard to see what each piece depends on, and hard to change one task without touching the others. The wanted outcome is maintenance as its own layer, with each task in its own unit. Every command-line command must behave exactly as it does now.

The command-line front end includes store/Admin.h and store/Backup.h and reaches everything through the store namespace. That covers checkRecords with its CheckReport, backupFolder, backupName, today and backUp, and restoreBackup with its RestoreReport. It also covers binEntries, BinEntry, restoreFromBin and the BinRestore outcomes, exportCsv and importCsv, and the Records enum that recordsNamed picks from the kind argument. These are maintenance operations built on top of the records file, but they share a namespace and two catch-all headers with the low-level access code. Nothing marks where core storage ends and upkeep begins.

I want these operations in their own namespace, upkeep, with one header per task: Backup, Bin, Check, Records, Restore and Transfer. The shared Records enum goes in its own header so that Bin and Transfer do not have to pull each other in. Each caller then includes only what it uses. I could keep store/Admin.h as a forwarding header, or add a namespace alias. That would let callers compile unchanged, but it would also keep the old blurred boundary alive and invite new code to keep using it. So I am doing a clean move and updating every caller.

Not everything in this file moves. The backup command still calls store::likeRecordsFolder before copying and catches store::WouldReplace when backUp refuses to overwrite. Both are generic file-copy concerns rather than maintenance policy, so they stay in store. I expect them to live in store/Copies.h, and that header replaces the old includes here. I need to confirm that upkeep::backUp still throws store::WouldReplace itself and does not wrap it in something new. If it wraps it, the catch in the backup command stops matching and the fallback for a default destination breaks without any error. store/Ids.h stays as it is.

For the code in this file, the changes are only qualification. recordsNamed still maps any kind starting with "student" to Students and everything else to Teachers. The bin listing still prints "student" or "teacher" from entry.kind. The switch over restoreFromBin still needs all three outcomes, Restored, NotInBin and IdTaken, so the compiler can still warn if a case is missing. Messages, exit statuses and printed text stay the same.

Other callers have to follow. The GUI log-in path that calls dailyBackup and waitForBackup needs updating. So do the benchmark that creates a records file through the setup code and times backUp, the backup tests that use setToday and rotateBackups, and the fault-injection tests that drive restore and check. The build definitions need the new sources and must drop the old ones. I should search the whole project for store::backUp, store::Records and the old headers so no stale reference survives.

Since behaviour should not change, the existing tests are the main check, just with the namespace changed. A damaged copy must still never be kept, rotation must still keep its days and months, the bin must still refuse an ID that is already taken, and import must still add all rows or none. It is worth making sure one test still drives the backup command into the WouldReplace refusal, because that is the one place where an exception crosses from the moved code back into store.